The layer display handles only the basic layer tags. Scripts that use `anime`, `animedel`, `slider`, `uidel`, layer events fired by clicking or hovering, transition waits, or a `wait` on a layer's video do nothing or break. A `sync` wait on an endlessly looping tween never ends, so the scenario hangs. Layer events are also tested only when a frame is drawn, so frames skipped to save power miss input. The display should support these tags and events, let the runner query layer state, and let scripts keep running past endless tweens.

Today the display object keeps one CLayerTags and registers its handlers by looping over member-function pointers. The Hooks struct carries only a few callbacks: waitForTween, callLayerEvent, mousePosition and the encoding. tweensComplete simply checks that m_syncWaits is zero. present() calls processEvents and then renderFrame, so hit-testing and layer updates happen only on frames that actually get drawn. That is why a frame skipped for power saving drops pointer input. The event pass belongs in update(), next to the tween advance and the clock update, and present() should only render.

The new tag groups need things CLayerTags does not give. Layer events need a pointer source and somewhere to deliver fired calls: a queue the runner drains at its next wait, not an immediate call. Sliders read and write the script's integer variables. Transitions need to put the runner into a clickable wait or a plain timed wait and then restore the earlier mode. Instant flips need a wait of exactly one frame. Several tags behave differently while skipping or debug-skipping. I add each of these as an optional std::function on Hooks, because the hooks are filled in later by the engine glue, and I forward the transition, flip and skipping ones through the ILayerTagHost overrides. Every call site checks for an empty function first, so a display without hooks still works. The slider getter falls back to 0, the skipping checks return false, and a missing pointer gives a default PointerState.

Registration cannot stay a loop over member pointers. The event-tag handlers come from an instance, and anime, slider and uidel are separate objects. So I wrap each handler in a small `add` helper that takes a closure and saves and restores m_replaying around the call. animedel reuses lydel, and CAnimeTags gets lydel as a callback so it does not depend on CLayerTags directly.

The constructor connects the manager's pointer source and the event-pass sink to this object. The manager is a shared_ptr and can outlive the display, so the destructor has to clear both. Otherwise a later frame would call into a destroyed object. tweensComplete needs a real body: it should ignore endless tweens, since waiting on them never ends. Exactly how endless ones are told apart still needs a look at the tween registry. I also add finishTransition, isVideoPlaying for the `wait` tag, and layerInfo/allLayerInfo so the runner can query layer state.

Tests should check that update() alone, with no present(), runs the event pass and delivers a raised event to raiseEvent. They should check that destroying the display and then driving the manager makes no callback. A `sync` wait alongside a looping tween should complete once the finite tweens finish. A slider should read 0 and write nothing when the variable hooks are empty. isVideoPlaying should report false once the player has ended.